When a front end with a window drives a run through the service host, the run loses its on-screen behaviour. Clicking "Pause" never reaches the run. The window's event loop is not given a turn during the run, so the window freezes. The Append box, the run geometry and the closing notice never show. Message titles also differ from the window's: during a transit run they carry the pair caption instead of "Pause". A front end with a screen should show and control the run as the window does. Reports and runs without a screen should stay unaffected.

Today ServiceHost answers every BusyIndicator call itself and shows nothing on a screen. WindowCaption and StartCaption both return the caption set through SetCaption. The caption setters, Append box visibility, geometry, shrinking and PopUpNotice do nothing, and the Append state lives only in append_. The run also always uses its own control_: EnterBusyState and LeaveBusyState begin and end it, and YieldToEvents only turns a requested stop into control_.Quit(). A windowed front end therefore has no path to the run's control, no display, and no event loop that gets a turn.

I want RunObserver to offer three optional hooks with neutral defaults: a display, a shared RunControl, and a yield. Control() returns the observer's control when it has one and falls back to control_ otherwise. The stop token then quits whichever control the run really uses, and a click on "Pause" in the window reaches the same object. YieldToEvents first lets the observer run its event loop, then checks the token. The display calls are forwarded to the observer's BusyIndicator when one exists and stay no-ops when it does not. WindowCaption and AppendChecked read from the display when one is present and otherwise keep the local values. SetAppendChecked updates append_ as well, so the local value stays current. A report cannot pick up screen state, because nothing on that path writes it.

I could hand the observer's BusyIndicator straight to the run as Busy(). I don't, because StartCaption must stay the host's own. Message titles come from it, and it has to follow the window's rule, which is "Pause" while a transit run is under way and the pair caption otherwise. So I keep a separate startCaption_. EnterBusyState sets it to kPauseCaption for RunKind::Transit. LeaveBusyState and RestoreStartCaption put it back to caption_, and SetCaption sets both values, since a show-all series recaptions with each pair. startCaption_ is declared after caption_, so initialising it from caption_ is well defined, and both start out empty.

There are some edges to check. The observer's control is looked up on every call rather than cached, so the accessors should keep returning the same object across a run. I also need to confirm the order of SetCaption and EnterBusyState within a show-all transit series: if SetCaption follows EnterBusyState, the "Pause" title would be reset for that pair. Started still fires only on the first pair, now judged by the shared control's Running(). The header comment that says the busy display does not exist here has to change too.

Tests should cover the following. Without a display or control, message titles during a transit run read "Pause" and revert to the pair caption afterwards, and a stop request quits control_. With an observer that supplies a control, a stop request and a pause act on that shared control. With a display, the caption, Append, geometry and notice calls reach it, and WindowCaption and AppendChecked come from it. The observer's yield runs at every step.